The program can already open the main window on a client folder or the clients overview, but there is no way to open the history of a CSV log from the command line. Users want "--history [FILE]" to open that history directly. The file is optional and falls back to the log the settings name. This lets someone review past results without first going through a client's window.

InitInstance today works out the module directory and then branches on m_request.window. Overview goes to RunOverview, and everything else falls through to the main window on a folder. The command-line parser is gaining a History value for that enum along with a historyLog string. The app therefore needs a third branch, checked before the others, that runs the history dialog modally and returns false, just as the overview branch does. I'm writing it as a RunHistory method that mirrors RunMainWindow. It sets m_pMainWnd around DoModal so the dialog acts as the main window, then clears it afterwards.

Picking the log is the delicate part. An empty historyLog means the user left out FILE, so I take Settings::Load(*this).ExportPath(). A given path goes through FullPath so that a relative name still resolves against the starting directory. If FullPath gives nothing back, I keep the path exactly as typed rather than failing. A test should check three things: the empty case picks up the settings' export path, a relative file is made absolute, and the History window never falls through to the main window.